Sales analysis over a date range combines the day sums for summed days with the live views for days not summed yet, but it treats all unsummed days as one span running from the first to the last of them. When unsummed days are scattered, for example a gap in the middle of the range as well as the open day, the live part scans every day in between, summed ones included, and relies on a per-row "no day-sum exists" check to drop them. Each day should instead be read from exactly one source, with each run of days bounded precisely, in the same way as other reports that read day sums.

Today `sourcesOf` asks `SummedDays` for the summed dates in the filter range. It walks every calendar day from `f.from` to `f.to` and records the first and last day missing from that list as `liveFrom` and `liveTo`. `sourcesSql` then builds one summed arm bounded by the whole filter range and, if any day is live, one view arm bounded by `liveFrom`..`liveTo`. That view arm also carries `NOT EXISTS (SELECT 1 FROM SUMDAY D WHERE D.BusiDate = V.BusiDate)`. `filterSql` starts every arm with the two date bounds and then adds the optional shift (`NMNO`) and department (`DEPARTNO`) conditions.

The weakness is the single live span. If days 3 and 20 are unsummed but 4–19 are summed, the view arm reads 3–20 and has to discard the middle with the correlated subquery against SUMDAY. That is wasted work on the views, which are the expensive source. It also means two different tests decide where a day belongs. The list from `SummedDays` chooses the span, while the SUMDAY lookup decides row by row, and the summed arm simply trusts the whole range. If those two tests ever disagree about a day, it is probably read twice or not at all. The day-by-day loop is also just extra code that reproduces a calculation the day-sum layer can do itself.

Instead I want the range split into contiguous segments, each marked summed or live, using the shared `SumSegments` / `SegmentsSql` / `BindSegments` helpers. Every segment becomes its own arm with its own date bounds. A day then comes from exactly one source, decided in one place, and the NOT EXISTS guard goes away. I prefer this to keeping the span and tightening the subquery, because the split stays correct however the gaps are spread, and the date handling stays the same as in the other readers of day sums. I pass `false` as the last argument of `SumSegments` and still need to confirm exactly what that flag means for this report.

Since the date bounds now belong to each segment, `filterSql` no longer emits them. It opens with `WHERE` and leaves each optional condition followed by a trailing `AND`, so the segment's date predicate can be appended after it. I need to check that `SegmentsSql` really appends a complete predicate after that text. If it does not, the arms end in a dangling `WHERE` or `AND`. `bindFilter` loses its date parameters. In `runSources` I bind the S-prefixed filter values only when a summed segment exists and the V-prefixed ones only when a live segment exists, because binding a name that does not occur in the statement may fail. `BindSegments` then supplies the per-segment dates. The small `has(bool live)` helper answers both questions from the segment list.

Edge cases to check. If every day is summed there are no live arms and no V bindings. If nothing is summed there is only the view arm. A range where `from` is after `to` may produce no segments at all, so I need to see what `SegmentsSql` returns then and make sure the statement still parses, or that callers never reach it. The same named shift and department parameter is reused across several arms of one kind, so the query layer has to accept repeated placeholders. I need to confirm that. The callers of `sourcesSql` should need no change, since the summed/live/outer/tail contract and the S/V/X aliases stay as they are.

Tests should pin down the following. Totals over a range with a summed gap in the middle of unsummed days must equal the same figures computed purely from the views. No day may be counted twice or dropped at segment boundaries. The all-summed, all-live and single-day ranges should be covered, each with and without the shift and department filters, so that the binding paths for both prefixes are exercised.